The books tests cover creating books and adding or deleting moves and variations, but several newer book behaviours have no tests.

These behaviours are:
- applying a block of "Update book moves" lines, where a bad line must be refused with its line number and must leave the book untouched;
- the yes/no questions the controller asks before an engine match starts;
- reopening a closed book at its old place in the list;
- previewing a book file without opening or changing it;
- importing PGN games into a book on a background thread, with a move limit, cancellation and a clear failure for an unreadable source.

These need tests so regressions show up.

The test file already builds small books through the fixture's buildBook and checks them through a BookSession, using helpers such as movesOf and rowOf. The existing variation test ends by deleting a line and checking that the position has no moves left. Nothing yet touches the session's bulk move update, the match questions, reopening at a place, the preview, or the import job. I need both the book_import and book_update headers for the preview and import calls.

For the update, the part I care about most is atomicity. The session reads and rebuilds the lines first, and it returns E_INVALIDARG with a reason before anything reaches the book. So I feed it a good first line and a second line with priority but no score. I expect the error to start with "Line 2:", and the GUI moves text for the start position to match what it was before. Then a valid two-line update goes through. I close the session and open the book in a fresh one, so the check is against what was stored and not against a cache. That check covers: c4 is now present beside d4 and e4, e4 carries priority 5 and score 40, c4 carries score 7, and d4 keeps its TimesPlayed of 1. The d4 value is probably what the fixture's game gives it.

The match questions go through a const BookMoves reference, because that is all the controller holds. A moderate variation of 15 with learning 100 should ask nothing. Raising variation to 40 should give one question. Clearing the use flags should still give one question, but now one that starts with "No books are selected". That shows the no-books warning takes priority over the selection warning rather than being added to it.

Reopening at a place is easy to get subtly wrong. A book opens first in the list, and openBookAt sets Priority only when the index is above zero. I open c, b and a so the list reads a, b, c. Then for each place from 0 to 2, I close the book there and reopen it at that same place, and I expect the order to be unchanged each time. Place 0 exercises the path where nothing is written. The last place checks that the priority really moves the book down.

The preview must be read-only. I record the file size and last write time before the preview and compare them after. I also check that the scratch session still has no open books, that the preview is recognised, that its summary is non-empty, and that its first moves, sorted, are d4 and e4. I check that its text mentions "First moves:". A PGN file in the test folder, probably written by buildBook, must come back unrecognised with the exact text "Not a recognised book format !".

For the import, I wrap the job in a small runImport helper that starts it, waits, and captures the result from onFinished. There are three cases:
- A job cancelled before start must report stopped, count zero games, and leave the file size and moves as they were.
- A real run with a limit of one full move adds Nf3 and c4 at the start. After c4 it adds e5, but nothing after c4 e5, which proves the limit counts full moves per game.
- A missing source must come back as not ok with a non-empty message, never as a silent success.